The serial port code hard-codes its own COM1–COM40 table. Other parts of the project already use a shared port map for COM names and the port count. This copy can drift from the shared one. Port naming should come from one place, so every tool agrees on which names exist and what an out-of-range index falls back to.

Today PortNameOf turns an index into a name on its own. Indexes up to 39 give COM(index+1), and anything else gives COM2, written with snprintf into an 8-byte buffer. The shared port map already provides ComPortName and ComPortCount. The CLI and the simulator's --com check probably lean on it now too. So this file is the odd one out, and its literal 39 and format string are a second truth. I'll include PortMap.h and route through ComPortName. Indexes below ComPortCount pass through, and any other index becomes 1, which keeps the COM2 fallback. The unsigned index is cast to int only after the bound check, so large values can't wrap negative.

ComPortName returns a QString, so I convert with toLatin1 and copy it with "%s". snprintf truncates safely if a name ever outgrows the 8-byte buffer. A test should check that index 0 gives COM1, that the last valid index matches ComPortName, and that ComPortCount and a huge value both give COM2.